Upgrading a large address book, especially one that has never had UIDs, takes far too long. Every row gets a fresh UID while the unique index on UID already exists, and producing each random UID is itself costly. While the key index is sorted, the progress window can also answer sluggishly. Separately, every start and every Aggiorna on an already-current book runs several separate queries just to confirm that nothing needs doing. The upgrade of a million-row book should be much faster and stay responsive, and the check on an up-to-date book should cost as little as possible.

Today `bringUpToDate` decides whether there is work by testing `keyIndexServes_`, then `anyRowWithoutKey()`, then `identityComplete()`. That means separate statements on every open, even for a book already in the present layout. I want one check, `upToDate()`. It first looks at what the schema shape already knows without touching the data: the key index serves, the details and identity tables exist, and the UID index is unique. Then it asks three things in a single statement: whether a row lacks its key, whether a row lacks its UID, and what identity is stored. I reuse the exact SQL texts rather than duplicating them. `MissingKeySql` moves to a file-level constant, and `BookIdentity` exposes `StoredSql`, `MissingUidSql` and `isIdentity`, so `stored()` and `anyRowWithoutUid()` keep asking the same questions.

The upgrade's cost has two causes. First, `BookIdentity::addMissing` creates the unique index on UID before the rows get their UIDs. Every UID the fill then writes lands in a B-tree in random order, one row at a time. The fix is to split that index out into `addUniqueIndex()` and call it only after the fill. The table is then walked once in its own order, and the index is built in one sort, just as the key index already is. So `wholeTable` must also be true when the UID index is missing. The progress total grows by one `rows` per index to build. A small helper lambda sets the sort cache, installs the SQLite progress handler with the running `done`, runs the creation and removes the handler again. The key index creation moves into that helper too, keeping its search for a free index name.

Second, for a book with no earlier identity, each UID comes from a new random UUID. The comment I'm writing records that Qt's system generator asks the processor for each 32 bits. Instead, `NameKeys` keeps a buffer of 4096 `quint32` values, refilled by one `getrandom` call. If that call fails or returns short, the buffer is refilled through `QRandomGenerator::system()->fillRange` instead. Each UID takes 16 bytes, gets the version 4 and RFC 4122 variant bits set, and is written as lower-case hex in 8-4-4-4-12 groups. That must match the form of `BookIdentity::newUid`. The SQL function takes this path only when `earlierIdentity` is null; otherwise it still derives the UID from the rowid via `uidForUpgrade`.

In `addMissing`, the pass that clears duplicate UIDs is pointless on a column just added, since it holds only NULLs, so I skip it then. It still runs when another program left duplicates in an existing column.

For responsiveness I halve `FillBatchRows` to 8192 and `SortCacheKiB` to 4 MiB. That gives shorter steps between looks at the window during both the fill and the sorts, at some cost in throughput.

Edge cases to watch: a book whose UIDs are all present but whose unique index was dropped. There the count of rows to fill may be zero, so the progress total for the index build may be zero too, and how `IndexProgress` handles a zero total still needs a look. Others are a stored identity that does not parse, and an index name already taken. Tests should pin down several things. After an upgrade from no UID column, every UID is distinct, 36 characters, lower case, with the version nibble 4. A book with an earlier identity still gets the rowid-derived UIDs. Duplicates from another program are replaced. `upToDate()` is true right after `bringUpToDate` and false when any single piece is missing: a key, a UID, the identity row, the details table or the unique index. Progress reaches its total without going backwards.